The settings file that zelvora-cli apply reads is an outside input, but it has no fuzz target and no property checks the way the reply readers, profile document, port names and command recogniser do. Add property checks and a fuzz target for it, so bad files are caught and crashes or wrong results turn up.

The header holds one check per outward-facing parser. Each check takes the raw bytes a fuzzer produced and returns an empty string when every rule holds, or else a sentence naming the rule that broke. The settings file that the command line applies has no such check. I am adding one that takes the input as the settings file exactly as it stands, with no leading control byte, unlike the command recogniser. I am also updating the header's opening comment to list it. The target table that drives the shared fuzz targets and tests needs a new "settings_file" entry.

The rules to check: a file with one bad member, such as a misspelt key next to a valid "timeout", should yield problems and, alongside them, the changes from the good members. Very deep nesting inside the size limit, around 400000 levels within 1 MiB, must not exhaust the stack when it is quoted in a problem line. Both cases belong in the findings list as regression inputs.